The program's message loop only works on Linux. It is built directly on epoll, an eventfd and a timerfd, and its socket watches take raw file descriptors. The socket code above it uses epoll bits and POSIX calls too. So the program cannot run on Windows, even though everything else there is already expressed in window-message terms.

We want the same loop, with the same behaviour, on Windows as well as Linux. That covers socket watches, posted messages, timers, and being embeddable in another event loop. Windows sockets should be usable wherever descriptors are now, and the Linux behaviour must stay unchanged.

Today MessageLoop owns three descriptors: epoll_fd_, wake_fd_ (an eventfd that is readable while posted messages wait) and timer_fd_ (a timerfd armed for the earliest timer). The constructor adds the wake and timer descriptors to the epoll set and tells them apart from watches by the data words ~0 and ~1. Watches are kept in watches_, which is indexed by descriptor. Each entry holds a generation counter, so events for a removed watch can be recognised and dropped. Fd() hands out the epoll descriptor so the window toolkit's event loop can poll it. The public API is written in terms of int fd and EPOLL bits, and so are callers such as the line socket, which calls Watch(fd, EPOLLIN, ...).

None of this exists on Windows. A SOCKET is not an int, there is no epoll, and there is nothing to hand to a foreign loop as a single readable descriptor. On Windows the natural embedding point is a hidden message-only window. WSAAsyncSelect-style notices, a posted wake message and a timer can all arrive there, and any message pump on the thread dispatches them into the loop. Fd() therefore has to become a real function that returns -1 on Windows, and its comment has to say that whichever pump runs is what drives ProcessMessages(). Run() on Windows should pump every window message of the thread so windows share the loop. A WM_QUIT should also end Run().

I could put #ifdefs throughout MessageLoop, but the loop's real logic is the posted queue, the rounds, the budget, the timers and the staged writers. That logic is the same on both systems. So I'll move everything system-specific behind a forward-declared IoPoller held in a unique_ptr. The header then carries no system headers, and MessageLoop keeps only the behaviour it shares across both. The epoll/eventfd/timerfd members, WatchEntry and watches_ all move into the Linux poller. ArmTimerFd becomes ArmTimer, and Wake() just asks the poller to wake. The constructor becomes a one-liner. The destructor still resets closer_ first, because the lingering closer uses timers that must outlive it.

For the types, I'll add a SocketTypes header. It defines SocketHandle as intptr_t, wide enough for a Windows SOCKET, with kNoSocket = -1. It also defines readiness bits kIoRead, kIoWrite, kIoError and kIoHangUp, chosen equal to epoll's values so the Linux poller can pass them straight through. Error and hang-up are reported whether or not they were asked for, which matches epoll and must be emulated on Windows. Watch, ModifyWatch, Unwatch and ForgetClosing take SocketHandle. ForgetClosing keeps its rule that it is only valid for a socket no other process or descriptor shares, since closing is what removes it from the system's watch. The line socket has to follow: socket_ compared against kNoSocket, and kIoRead in place of EPOLLIN. Its direct recv/getsockopt/fcntl calls move into platform helpers such as ReceiveSome, PrepareConnected and PeerAddressText. A ShutDown direction enum carries the values both systems share. Other users of Watch and of the fd-based socket calls probably need the same treatment, and I still have to check them.

The edge cases follow from the existing promises. A watch removed during dispatch must get no further events, so the generation check has to live inside the poller on both systems. A failed Watch must leave no handler behind, and the caller keeps ownership until Watch succeeds. Wake must still be skipped while running_ is set or a wake is already signalled. The comment on running_ now says "without being woken" rather than naming the eventfd.

For tests I want to pin down several things. On Linux, Fd() still becomes readable when a message is posted from outside Run and when a timer falls due. An Unwatch issued inside a handler suppresses that socket's pending events. Error and hang-up arrive even when only kIoRead was requested. On Windows, posted messages and timers are delivered through an external pump, and Run() returns on Quit() and on WM_QUIT.